The JPEG preview loader and the photo-head reader each carry their own private copy of the same helpers: the 256 KiB head-read limit, the byte-pointer conversion from a QByteArray, and the 2 % "same proportions" check used for letterboxed thumbnails. The copies can drift apart, so one reader might stop treating a file as whole or judge proportions differently from the other. Both should share one definition and keep behaving exactly as they do today.

Right now this file's anonymous namespace defines kHeadBytes as 256 * 1024, a Bytes() cast from QByteArray to const std::uint8_t*, and SameProportions(), which compares cross products and accepts a gap of up to one fiftieth of the larger one. LoadJpegPreview reads that many bytes with ReadJpegFileHead. It treats the buffer as the whole file when it comes back shorter than the limit. When no frame header turns up and the file isn't whole, it falls back to ReadJpegFile. ReadPhotoHead in the other file has identical copies and the same whole/fallback logic. Two copies of a tuning constant and a tolerance check are an invitation for one to be edited and not the other.

I'll move them into a shared lumoimage/PhotoHeadBytes.h and include it from both files. The limit becomes kPhotoHeadBytes, and Bytes() and SameProportions() probably move there too, since Bytes() is still called afterwards. Keeping them as file-local copies with a comment saying "keep in sync" is exactly the fragility I want gone. A shared header means the helpers can't stay in an anonymous namespace. They need inline or constexpr linkage so they don't collide across translation units. I should also check whether other callers depend on the old local names. The value and the strict less-than test must stay the same. A file exactly 256 KiB long therefore still isn't treated as whole. Tests should pin down three things: a small file counts as whole, a file whose pre-frame segments exceed the limit triggers a full read, and SameProportions accepts about 2 % but rejects anything larger.